The picture fuzz target only reaches the BMP, ICO, EMF and WMF decoders, so PNG decoding gets no fuzzing at all. I want PNG inputs fuzzed too, chosen from the first byte like the other kinds. Random mutations almost always break chunk CRCs and get rejected at once, so there should be a way to get past that check. The PNG decoder can be reached from memory, from a file, or a row at a time from a file, and all three must give the same pixels or the same error. Decoded colours must also stay within what a surface can hold.

Today the target takes the first byte's two low bits to pick bmp, ico, emf or wmf and hands the rest to the decoder. For bitmaps, bit 2 also sends the input through compareWithStreamingReader. That function decodes the bytes in memory, writes them to a per-process temporary file, reads it back with readBitmapFile, and traps if the two outcomes differ. The try/catch that turns a result into an Outcome is written out twice, and the temporary-file writing is tied into that one function.

PNG needs the same kind of cross-check, across three readers instead of two. Rather than copying the try/catch a third and fourth time, I'll pull out a generic outcomeOf that runs a callable returning an optional Surface. It records the pixels or the Error's message, resets the surface on a throw, and traps on an empty optional with no exception, because the file was just written and is readable. I'll also pull out writeTemporary, which returns the path or an empty string on failure. compareWithStreamingReader then becomes three short steps and behaves as before, except the path is no longer a function-local static.

For choosing PNG I'll use bit 3 of the first byte. Bits 0 to 2 keep their current meaning, so any first byte below 8 does exactly what it does now. Bit 2 is reused the same way as for bitmaps, to ask for the reader comparison. Bit 4 rewrites every chunk's CRC before decoding. Without that, libFuzzer's byte mutations would rarely get past the CRC check into IHDR handling, filtering, or deinterlacing. The helpers for CRCs and big-endian reads belong in a shared png_chunks.h, because the seed writer needs them too.

Huge images need the same guard the bitmaps already have, since a small file can declare enormous dimensions. declaresHugePng reads width and height as big-endian values at offsets 16 and 20, right after the signature and the IHDR length and type. It multiplies them in 64 bits so the product cannot overflow and refuses anything above 2^24 pixels. It skips inputs shorter than 24 bytes and does not check the signature; a bogus header just means the guard may skip or pass an input that the decoder rejects anyway. It has to run after the CRC fix-up, on the copied bytes.

The row-by-row path opens a PngReader, allocates a Surface of the reported size, and calls readRow for each y. If open returns null, outcomeOf traps, which treats that as a bug for a readable file; I should confirm that matches PngReader's contract. When bit 2 is clear, the input goes through decodePicture("png", …, PictureRules::Batch) as other kinds presumably do. It also checks that no pixel exceeds 0xFFFFFF, catching stray alpha or palette bits leaking into colours.

The seed corpus writer also has to change so the fuzzer starts from real PNGs. I want every colour type and depth, interlaced or not, with and without tRNS, using stored deflate blocks and every filter type so the mutations reach real code paths. As a check, running the target over those seeds, with first bytes covering bits 2 and 4, must pass without a trap. The bitmap seeds must still behave as before.